The preview panel says nothing about the render pool. If the pool is waiting for the user to save the project, or its templates are suspended for the session, the panel still shows only the usual busy or scrub text. Users then cannot tell why the render engines never start. The panel should show both states.

Right now panel_refresh_step builds the detail text from just one thing: kBusyDetail while a pinned item's sweep is unreported, otherwise empty. p.pool_availability is passed to update_play_controls, but nothing in this step sets it from the pool. So a pool stuck on save_required, or with templates_ready at 2 (suspended), leaves the panel unchanged. I'll take the detail from pool_status_line(state) first and fall back to the busy text only when that line is empty. That way a waiting-for-save message wins over kBusyDetail instead of flickering against it. I'll also copy state.pool.templates_ready into p.pool_availability each refresh, so the play controls can show the suspension. The existing last_detail comparison still prevents needless label writes.

The panel test should wait for the preview to settle, then set save_required and run the idle steps. The detail label should read "Save the project (Cmd+S) to unlock the render engines", and that text should go away once save_required is cleared. Then it should check that the status label moves from "Scrub anywhere" to "Pool unavailable: render settings" after templates_ready becomes 2.